A scripted capture run reports each frame's place in the mosaic. It does not report what the live view knew when the frame was taken: how far the camera moved since the last frame, and which link the live search found, with its score. So a run over the simulated camera cannot be checked against the known path for those values. There is also no way to take back the last frame during a scripted run, as the operator can in the window. I want both: per-frame travel and live link with score in the report, and a way to retake a frame at a given live picture.

Today the runner asks the frame taker for a step on every live picture. When the picture is not one of the requested frames, it returns nothing and the run never sees that picture. Any travel measured by following the live view then covers only the frames themselves. For travel to mean the camera's real movement, every picture has to pass through the run's manual step, taken or not. The report extension only adds the frame details, so the live frames and any retakes also have to go into the report. I expect them as travel, live_link and live_score on each image, plus a retaken list.

For retakes, the option is a sorted list of live picture numbers, checked with a binary search before that picture is stepped. At such a picture the run's own retake moves the last frame's file aside. The runner drops its own record of that frame and keeps what was moved, so the report can tell where it went. If nothing can be taken back, or the file cannot be moved, the run fails with a message that says which. Doing this inside the run, and not in the runner's frame list alone, keeps the live mosaic, the project's frame count and the file numbering consistent, the same as the window's button.

The test walks the picture 12 pixels per live picture along a flat line. It takes frames at 0, 37, 40 and 76, takes one back at 38, and gives three directions, one for each frame after the first. The kept frames are at 0, 40 and 76, so the origins step by 480 and then 432 pixels. For the second and third images, travel and live_link should both equal that step. live_score should be at least kWeakLinkScore, and the change in the first coordinate of place should match too.

The retaken file should sit at frames/retaken/P_0001.bmp and be the crop at 12·37. P_0001.bmp should now hold the crop at 12·40, because the number goes to the next frame. P_0003.bmp must not exist. That last check pins down that the numbering did not just carry on past the frame that was taken back.